The window tests have nowhere to build the main window from. Each test would have to create its own backup and primary folders, write a preference set, build the window with made-up volumes, and find its controls one by one. A card cannot be inserted or removed mid-test. Separately, when a modal dialog never appears for the test to answer, the test is marked failed, but whatever modal is still open keeps the event loop waiting and the run hangs. I want a shared way to start a main window on a private configuration, read its output, and insert or remove cards. A missed modal should fail fast instead of hanging.

Today the test support file offers a per-test private configuration, a timer that answers the next modal window, and a wait_until helper. Nothing starts a CMainDlg. When when_modal times out, it stops the timer and calls QTest::qFail, but it leaves any open modal alone. If the code under test is sitting in exec() on a dialog the test never accepted, the failure is recorded and the loop never returns. My fix is to close QApplication::activeModalWidget(), if there is one, right after qFail. That ends the blocking call and lets the test report its failure instead of hanging the executable.

For the fixture I want a class declared in the header. Its constructor makes "backup" and "primary" under the private config path. It prepends BackupFolder and PrimaryFolder lines to the caller's set lines so they come first, and writes them as the "Default" set. The header says later lines can name other folders, so whether the last value wins still needs a check in the preferences reader. start() builds CMainDlg with Options holding a FakeVolumes over a shared VolumeScan. It shows the window and returns OnInitDialog() so a failed start-up surfaces as false. The destructor closes the window if it is still visible.

The volume list is shared through a shared_ptr instead of being copied. That lets insert_card and remove_card edit the list after the window owns its source. I chose that over adding test hooks to the window. insert_card makes <private>/<name>/DCIM, pushes a Volume with a loop device name, ext2 and the given mount id, then calls the detector's mount_table_changed the way a kernel notice would. remove_card erases by mount id and announces the same way. announce has to tolerate a window not yet started, or one with no detector.

output() reads the QListWidget named "output", so the window must keep that object name. The tests should check that the start-up lines end with the warranty text. They should also check each control's initial state, and that the auto number and user-folder list follow the preferences.